When the main window or the front panel is saved and restored, the stored bounds are inconsistent. The position should be that of the window frame, where the user actually drags it. The size should be the inner area. Today a window can come back shifted by its title bar and borders on every start, and it can creep a little further each time. The same goes for the check that brings a window stored off every screen back into view. Restoring should put each window back exactly where it was left.

At present FormShowEditor sets the default geometry and hands geometry() to ReadEditorSettings. It then restores the panel with setGeometry(stored.Panel) and the window with setGeometry(stored.Window), followed by KeepOnSomeScreen. WriteSettings stores normalGeometry() or geometry(). Both of those describe the client area, so the saved x and y lie inside the frame by the decoration's width. KeepOnSomeScreen does look at frameGeometry(), but it moves the window with setGeometry, so it mixes the two meanings. The stored record should mean the frame's top-left corner plus the inner size, and I'll note that on TEditorSettings.

I'll put the reading, placing and writing in a shared helper, so that the panel and the main window behave the same way and the old inline logic goes away. PlaceByFrame places a window by its frame and keeps it on some screen. StoredBounds and StoredNormalBounds read the bounds back, the latter using the normal bounds when the window is maximised. I am not going to guess the decoration size myself. Frame offsets are only known once the window manager has decorated the window, and before show() they are probably zero, so the helper has to work with what is available at placement time. That is also why the tests must wait for exposure before comparing anything.

In the tests, the off-screen case waits with qWaitForWindowExposed and then checks frameGeometry() against the screen and the stored point. The panel-bounds test shows the panel, waits, and expects the frame's top-left at 40,50 with an inner size of 300 by 200. The save test moves and resizes separately, the way a user drags the frame and then resizes.